Building the full-text index runs in steps while the window stays live and keeps looking words up. If the user opens a different dictionary, or closes and reopens the same one, partway through, the build does not notice. It can stamp the index with the old content, fill it with meanings read from a different file, and then attach the result to whatever dictionary is open at the end. The build should work against one fixed state of the dictionary. If that state changes underneath it, it should stop with a "changed while it was read" style busy result and adopt nothing.

Today buildFullTextIndex makes several separate calls into the Dictionary. It calls contentStamp, then readWordRecords, then readMeaning once per entry inside indexEntries, and finally adoptFullTextIndex with the stamp. Each call takes the dictionary's lock on its own. Between calls the user can close or switch the dictionary. Nothing ties those calls to one opened file. The records can come from file A and the meanings from file B. The stamp can describe A while the finished index is adopted by B. The cancel check in the progress callback does not help here, because nothing is cancelled; the ground just moves under the build.

The dictionary now counts every open and close in a state value, and it can refuse a read whose state no longer matches, with a Busy status. So I capture dictionary.state() once at the start of buildFullTextIndex and pass that one value everywhere. I pass it to contentStamp and readWordRecords. I also pass it to adoptFullTextIndex instead of the stamp, so adoption can refuse if the dictionary moved on.

For the meanings I want a per-build reader that is handed the dictionary and that state. It would fetch blocks through readCompressedBlock into its own buffer rather than the shared compressed_ buffer and cache that lookups use. That way the sweep probably does not evict what the window is using. I could instead have readMeaning take a state argument. But it would still run through the shared cache and re-find blocks one entry at a time. Reading in build order, with the WordRecord already at hand, fits a sweep object better.

In indexEntries, a Busy result must now abort just as IoError does. Treating it as an unreadable entry and skipping it would quietly produce a partial index. Corruption still skips the entry, and other non-OK results still index an empty meaning. The existing failure path already removes the ".building-" file for any non-OK status, so an aborted build leaves no stray file. adoptFullTextIndex and contentStamp need matching signatures, and the stamp still goes to index->commit.

A test should reopen the dictionary from inside the progress callback. It should then check four things: the build returns Busy, no index is adopted, the building file is gone, and lookups keep working. A second test should confirm that a build with no interference produces the same index and stamp as before.